The copy-name suffix functions call the translator themselves whenever the configured suffix strings are empty. The suffix should instead come only from the configured values, with a French default until the interface language takes over. This keeps this file free of any direct dependency on Qt's translation machinery.

Right now CopySuffix and CopySuffixNumbered check whether CopyNameSuffix or CopyNameSuffixN is empty. If one is, they fall back to QCoreApplication::translate in the "ZQTools" context, with " - Copie" or " - Copie (§0)". That is the only reason this file includes QCoreApplication. The fallback means two places decide what the suffix is: the globals and the translator call. Where those globals are defined, I am giving them the same French strings as initial values, with a comment that the layout build later replaces them with text in the interface language. Once the globals always carry a value, the empty check adds nothing and both functions can simply return the global.

One edge case: if anything later assigns an empty string, there is no fallback any more, so the caller would get an empty suffix. I need to check that the layout code always sets both strings, and it probably should use the translated text. A test should check that before any layout is built the functions return the French defaults, and that after assignment they return exactly the assigned values.